When a decoded file is already 16-bit stereo at the output rate, each stream currently holds two identical copies of its samples. That doubles memory for the common case. Streams in that format should play straight from the decoded samples with no second copy.

Today `make_stream` always calls `convert_for_output` into `Stream::output`. When the rate and channel count already match, that function just assigns `in.samples` to the output vector, so the stream ends up keeping both `decoded` and a full duplicate. `decoded` has to stay, because positions are counted in the file's own format. The duplicate is pure waste.

I'll rename the member to `converted` and fill it only when a conversion is really needed. I'll add an `output()` accessor that returns `decoded.samples` when `converted` is empty, and `output_frames` goes through it. The early-return shortcut in `convert_for_output` moves into `make_stream` as an `as_is` check, so the function always converts. `render_stream` reads the data pointer once from `output()`.

The empty-means-as-is test is sound because `make_stream` rejects zero-frame input before this point. Still, I should check that any other user of the old `output` member now goes through `output()`. A test should play a matching-format file and a resampled one, and check that the matching case stores no converted copy yet still plays the same samples.